Several labels set their text colour through per-widget style sheets built from theme CSS strings: the placeholder page heading, the support dialog title, and shared text labels and confirm-dialog messages. Replace these ad hoc style sheets with one consistent way of colouring label text that all of these places share.

Right now the placeholder heading calls setStyleSheet with a "color: %1;" string filled from theme::css(theme::ink). The support dialog title builds the same string. textLabel and the confirm-dialog message also append "background: transparent;". Each call site builds its own CSS, so the pieces are duplicated and differ slightly. A widget style sheet also brings the style-sheet machinery into play for that widget.

I want one helper, paint::textColor, in the paint utility header. It takes the label and a QColor, so each caller passes theme::color(...) or QColor::fromRgba(color) and no longer builds strings. Here that means including widgets/paint_util.h and swapping the heading's call. I still need to check whether the helper keeps the transparent background that the other labels asked for, and whether it holds up after a theme or palette change. A test should check that the heading's rendered text colour matches theme::ink and that the object name and alignment stay the same.